The controller's statement builder and its two execute operations are empty, so nothing that depends on them works. Building a select, insert or create statement for the current table leaves the statement text untouched, formatting a single value into a SQL literal does nothing, and executing on either the main or the secondary connection runs nothing and reports nothing. All three statements should be built from the table's catalogue rows, with empty values written as NULL and text quoted and cut to the column length. Executing should run the statement on the chosen connection and record whether it succeeded and why not.

Today `ucSql`, `ucNul`, `uexSql` and `uexSqlM` are empty bodies. Every caller that sets `stnm`, asks for a statement and then executes it gets an unchanged `sqw` and no database work, with no sign of failure. I need to fill in all four, and I want the actual SQL wording to live in `SqlText` so this file only walks the catalogue and fills slots.

For `ucSql` I handle ids 1, 2, 6 and 7 and ignore anything else. Id 7 is the per-value step: it reads `KT` from the current row of `dm->qst` into `sa[7]` and formats `sa[9]` through `ucNul`. Text types (`varchar`, `nchar`) go through kind 2 with the `LN` length; everything else goes through kind 1. `ucNul` simply assigns the result of `SqlText::Literal`, which gives NULL for an empty value, doubles single quotes and truncates text to the column length. For the other ids I first call `uqTst(1)` to load the column rows. If `qst` is not active afterwards, the table is not in the catalogue, and I clear `sqw` rather than leave a stale statement from the previous table to be executed by mistake.

Id 1 collects `CNAM` over all rows and hands the names and `swh` to `SqlText::Select`. Id 6 builds one column text per row, keeping the intermediate `sa[3]`, `sa[4]` and `sa[5]` filled as the callers may read them. It maps the type through `CreateType`, so text types become nchar on the `csq` database, and wraps the pieces in `SqlText::Create`. Id 2 is the delicate one. The k-th column's value comes from slot 10 + k, so the number of columns is bounded by `TSlots::Count - 10`. A table with more columns than that would read past the slots, so I clear `sqw` and throw `ERangeError` naming the table, the count and the limit, instead of silently writing a short statement. Each value is copied into `sa[9]`, formatted with id 7 and collected. From the second column on, the formatted literal is also written back into its slot, while slot 11 is left as it was. The joined literals go into `sa[1]`, and the statement itself comes from `SqlText::Insert`.

For execution I share one helper between `uexSql` and `uexSqlM`, differing only in the connection name. An empty or blank `sqw` sets an error message and returns without touching the database. Getting the connection can raise `EDatabaseError` (CsqM connects on first use), and I turn that into the error text too. The query runs in auto-commit mode. On failure I keep `lastError().text()`, finish the query and call `rollback`, which is harmless when no transaction is open. The failure is swallowed rather than thrown because these operations are used as fire-and-run steps. The outcome goes into `LastSqlOk` and `LastSqlError` so callers that want to report it can.

The controller header needs those two members and must include the declarations used here. `SqlText` and `ERangeError` have to exist, and `TQuery::Eof` has to be true on an empty result, or the loops would misbehave on a table with no column rows.

Tests should pin down the exact select and insert texts for a small catalogue table, including a NULL for an empty value, a quoted value containing an apostrophe and a truncated text value. They should also pin which slots are rewritten after an insert, the `ERangeError` when a table has more columns than slots, and the empty `sqw` for an unknown table. On the execution side, a failing statement should leave `LastSqlOk` false with the database message and not throw, and an empty `sqw` should be reported rather than executed.